The command-line tool pulls in Qt even for commands that draw no picture. Reports, ephemerides and DXF output should work from the tool on its own. Anything that needs a picture (PNG, SVG, PDF) should run in a separate picture program, and the tool should name that program when it is missing.

Right now pdfPaperNamed sits in this Qt-based vector export file, beside the QSvgGenerator and QString code. It lowercases its input with std::tolower and maps "a4", "a3" and "letter" to PdfPaper, returning nullopt for anything else. The CLI includes drawing/vector/vector_export.h only to parse the --paper name, and that include is what drags the Qt export code into a tool that should not link Qt at all. I am moving the parser next to the PdfPaper type in drawing/pdf_paper.h, where the CLI can reach it with no Qt. That lets me drop the <cctype> include here. Doing it this way beats keeping a copy of the function in the CLI, because the paper names would then live in two places and could drift apart.

sheetLayout and paperSheet stay here, so I need to check that nothing else in this file still calls pdfPaperNamed. Its matching must also stay case-insensitive after the move. The test should check with LD_TRACE_LOADED_OBJECTS that the tool loads libstdc++ and no libQt. A copy of the tool without the picture program should still write reports and DXF. A picture command in that copy should exit with status 2, name helvor-cli-pictures, and write no files at all.